Writing INI settings to a file that cannot be written still takes the exclusive lock, so a companion lock file is left beside it. This happens for a read-only disk, a name holding NUL, or a path that exists but is not a regular file. Only writes that can actually be made should take the lock and leave that file behind.

Today applyWrites returns early only when the file name is empty. Otherwise it goes straight to constructing a kv::FileLock in Exclusive mode on kv::osPath(file), then does the read-modify-write. So a target on a read-only disk, or a path naming a directory or other non-regular entry, still gets its lock taken, and the lock's companion file is probably created next to it, even though the write itself can never succeed. I'll gate the lock on ThisDiskIsWritable(file). I'll also add a stat check that bails out if the path exists and is not S_ISREG. A missing file still proceeds, so it can be created.

ThisDiskIsWritable has to reject names containing NUL. kv::osPath maps those to an empty path, so I make it return false when osPath is empty, not just when the trimmed name is empty. Tests should pin down several cases. Writes to a read-only location, a NUL-bearing name, and a directory path all leave no lock file. A write to a nonexistent regular path still creates the file and works as before.